The benchmark for a mesh written face by face and rounded to 5 decimals builds its own survey grid with a copy of the generator the other benchmarks share. The copy differs only in its origin, its grid side and a final rounding of every corner. Two near-identical generators can drift apart, and a fix in one will be missed in the other. I want this benchmark to get its mesh from the shared generator, with unevenly rounded corners available there as an option. Existing benchmarks that use the shared generator must keep exactly the meshes they get today.

Today surveyMesh(n, jitter) builds an n x n grid of squares, two faces per square. The origin is 500000.25, 4000000.5 and the side is 2. When jitter is positive, each corner of each face moves on its own, drawn from a seeded mt19937_64. BM_UnevenlyRoundedMesh repeats all of this inline, with the same seed 7 and the same face loop. It changes three things: the origin is 500000.123456, 4000000.654321, the side is 2.0000037, and each corner is rounded to 5 decimals after a move of up to 2e-6. The offset origin and side keep the grid away from the decimal grid, so corners that belong to one place round to different values. That is the case the benchmark exists to stress.

I add a third parameter, rounded, defaulting to false, so no existing caller changes. When it is set, the origin and side switch and the lambda rounds x and y with std::round(v * 1e5) / 1e5. z stays at 100. The benchmark then becomes a single call, surveyMesh(range(0), 2e-6, true). I considered a separate rounding pass over the finished faces, but the rounding belongs per corner, just as the jitter already does. Keeping it in the lambda also keeps the grid constants next to the choice that depends on them.

There is one subtlety. The old inline code drew x and then y in one declaration whose two declarators are sequenced. The shared lambda draws both inside the arguments of the Point3D constructor, and C++ does not fix the order in which arguments are evaluated. So the random moves may pair with the other axis, and the rounded mesh may not match the old one bit for bit on every compiler. For a benchmark that only needs uneven rounding this is acceptable. Still, the jitter is now applied before rounding in the same way for both paths. With rounded set and jitter zero, the generator gives a clean but off-grid rounded mesh. The jitter > 0 guards still skip the random draws in that case.

The comments need updating. The one on surveyMesh should describe the rounded mode. The benchmark's comment should describe its mesh rather than repeat how it is built. A check should pin down three things. A rounded mesh still has 2n² faces. Every corner lies on the 5-decimal grid. The unrounded output for the existing callers is unchanged.